The printed-paragraph layout and the one-line row layout each work out two things on their own: the space a paragraph takes before, after and between its lines, and the narrowest width the paragraph can be squeezed to. The row layout repeats both calculations inline, so any fix to one can miss the other and the two layouts can drift apart in height or minimum width for the same paragraph. Both layouts should compute these values the same way, from one shared definition, with no change in what either produces today.

In this file, `line_spacing` and its `LineSpacing` struct sit in an anonymous namespace. They turn the paragraph's spacing before and after from tenths of a millimetre into pixels. When the attributes carry a positive line spacing and a font, they also add the extra gap between lines, scaled from the character height (10 is single spacing). Further down, `LayOutOnPrintedLines` finds the narrowest width inline. It starts from `dc.GetCharWidth()` and takes the maximum with the min size of every child that has a non-empty range and is not plain text. `RowParagraph::LayOutAsOneLine` redoes both of these by hand: its own spaceBefore, spaceAfter and lineSpacing, and a minWidth kept up inside the positioning loop.

I'll lift `line_spacing` out of the anonymous namespace and pull the narrowest-width loop into a free function that takes the paragraph and the dc. Both files can then include one shared declaration. The row's `lineSpacing` already checks `font.IsOk()`, and `line_spacing` takes the font lazily through a callable and checks `IsOk` too, so the row can pass a lambda that returns the font it already looked up. The result should be the same. One side effect is that `line_spacing` calls `dc.SetFont`. In the row this is the same font it just set, so that looks harmless. The narrowest width reads `GetCharWidth` from the dc, so callers must set the paragraph's font before calling it. Both callers already do this, and the helper should say so in a comment. The row's loop then only moves objects and adds up x.

Tests should fix the values in place. A row paragraph with line spacing 15 should keep the extra gap in its height, and one without a font in its attributes should get no gap. For the minimum width, an object wider than a character should raise it, while plain text and zero-length objects should not. I still need to check where the shared header belongs and that both files include it.